Multi-line text that is set in columns, static or dynamic, comes out as one long column today. The column layout stored in the file is ignored, and a column break (\N) acts as a plain paragraph break. Columned MTEXT should lay out side by side the way the drawing defines it, each column wrapping at its own width, with the gutter between columns and each column limited to its own height.

Right now the layout parameters have nothing to describe columns. The layout engine wraps at the frame width `p.width` and stacks every line downward. \N is parsed the same way as \P. On the DXF side, the reader stops at group 101 and skips 46, so the column type, width, gutter and heights never reach layout. I'm adding `columnType`, `columnWidth`, `gutter` and `columnHeights` to `MTextParams`. I'm keeping them as plain parameters instead of having the layout read the entity, so the text module stays independent of the geometry structs.

The column heights follow one rule: column k uses `columnHeights[k]`, the last height carries over to every later column, and 0 means no limit. With type 0, \N has to stay an ordinary paragraph break. The regen code picks the heights: a dynamic column that sets its own heights uses them, and every other column uses the defined height (46). Tests should check three things. Static breaks send text to the top of the next column, 12 units right for width 10 plus gutter 2. Dynamic columns overflow into the next column. Wrapping uses the column width, not the frame width.